The end-of-sale screen says nothing about how an NFC-e attempt turned out. When the fiscal layer refuses a note, for example with a SEFAZ rejection, the operator only sees the title go back to normal and has to guess what happened. The operator should see the outcome in the fiscal layer's own words, in red when it failed and in green when it succeeded. A card sale should also not be left without a note by accident, since the card payment is reported together with the note. Closing the screen in any way should ask first in that case.

Right now the screen runs the NFC-e through FimVenda's emiteNfce hook, which returns only a bool. The screen uses that bool to enable the e-mail button and nothing else. The text that explains a refusal never reaches the screen. The logic side is changing the hook to return a ResultadoNfce that carries an emitida flag and the text. FimVenda keeps the last non-empty text and whether it failed, and exposes them through situacaoNfce() and nfceFalhou(). It also gains podeSair(), which asks the operator when a card sale has no note number. On the screen side I need to show that state and route every way of closing through podeSair().

For the display I'll add a word-wrapping, centred label named "lbnfce" and place it under the title in the vertical layout. It starts hidden. A single mostraNfce() sets the text from the logic, shows the label only when the text is non-empty, and colours it red or dark green depending on nfceFalhou(). I call it after ativa() and after executa(), because either can emit a note: ativa() runs the automatic NFC-e, and the N key runs it by hand. Putting the call before the early accept in both places keeps things consistent.

For leaving, I could hook the ESC/Enter handling and btfim_, but the window's close button and any accept() triggered by a command would slip past. Overriding QDialog::done() catches accept, reject and close, because all of them end up there. I wrap podeSair() in balcora::ui::protege with the logic's prompt, the same way the other calls are wrapped. If podeSair() throws a database error, sai stays true and the screen still closes instead of trapping the operator. One subtlety is that ativa() may call accept() straight away on an automatic close, so a card sale without a note would get asked at that point too. I accept that, since the question is then exactly the right one to ask.

The test should set up a card sale whose emission returns a refusal text. It should check that the label is hidden at first, then visible with that exact text after N. It should check that ESC, when the operator answers no, keeps the screen open. It should then check that close() with a yes closes it, proving the title-bar path asks as well.